Pages that show or edit a competition hand changes over as arbitrary functions that rewrite the whole competition or rule set. No one can tell afterwards what an edit actually did. Edits should instead go through a session layer that accepts named, describable edits and reports what changed. Each tab should move to that session while still refreshing whenever the competition changes.

The results tab takes a CompetitionState and subscribes with state_.follow(this, ...), which calls refresh() after every change. This tab never writes to the competition. It only reads it and redraws, so moving it onto the new session is mostly about the type it depends on and how it subscribes. The other tabs are where the real work is. Score cards and rules stop passing lambdas that mutate a copied Competition or RuleSet and instead apply named edits such as edit::SetCatch or edit::SetRules. That only works if every page takes the session type, which is why ResultsTab's constructor moves to CompetitionSession too.

For subscribing, I'll use a shared followChanges helper whose callback receives the SessionChange. The alternative is a follow member on the session, but a helper keeps the session free of widget concerns. ResultsTab ignores the change details and refreshes in every case, exactly as it does now. Finer filtering can come later. A test should check that applying an edit to the session refreshes the results tab, and that nothing breaks when no competition is open.